The window sets up the story engine with four unexplained literal numbers (4, 7, 96, 195). Nothing says what they mean, and any other code that needs the same window measurements would have to copy them. The engine setup should come from one shared, named source, with unchanged behaviour.

Right now the Window constructor calls vor::ConfigureEngine(4, 7, 96, 195), then binds the controls with BindEngine and calls ResetEngine. The numbers are probably window layout metrics, but nothing at the call site says so. Other frontend code that sizes or zooms the window would have to repeat them and could drift out of step. Naming constants locally would document them but would keep them private to this file. So I am moving the call behind a helper, vor::window::ConfigureEngineForWindow, in a new frontend/window_metrics.h, and including that header here.

The helper must pass exactly 4, 7, 96 and 195 so the engine behaves as before. The order of the calls also has to stay the same: configure, then BindEngine, then ResetEngine. I still need to check whether other places use these values and should read them from the helper. A test should pin down that the helper configures the engine with the same values the window used before.